The 3-D view still draws the structure through legacy display lists. That costs a lot of GL memory per atom on large structures, and its rebuild path goes through the old list compile step. The view should draw from shape records held in GL buffers. When the context is re-created, those buffers should be uploaded again. If the GL cannot prepare its shape drawing, the user should see a clear warning once the window is showing, not silence or a failure during GL set-up.

Right now initializeGL enables depth testing, hooks aboutToBeDestroyed to contextGoing, and hands off to the scene. contextGoing returns early when there is no scene. Otherwise it makes the context current, calls m_gl.releaseBatches(), and drops the scene's display lists. renderFrame compiles any pending lists before drawing. The scene now keeps RecordBuffers per list and has uploadPendingLists and dropGlBuffers, so the host has to follow those names.

The shape programs belong to the GL wrapper, not to the scene. So contextGoing has to release them even when no scene is attached, which means the early return goes away and only the scene call is guarded. In initializeGL I prepare the shapes through m_gl.prepareShapes(), which gives back a reason string when it fails. I could show that directly, but a modal message from inside GL initialisation is risky. I queue it with a zero-delay single shot on this widget through m_prompts, as an exclamation, so it appears after the window is up. The lambda captures the string by value because the local goes out of scope first. The stale comment about lists being rebuilt becomes one about buffers being uploaded again.

Edge cases: a context torn down with no scene must still free the programs. A second initializeGL after the widget moves to another window repeats the preparation and may warn again. A test should check that the frame path uploads pending lists, and that destroying the context leaves every list waiting again. It should also check that a failure from prepareShapes produces exactly one deferred message.